When the updater runs a background-service lifecycle command (start, quiesce, probe, verify-inactive) and the app or service fails a precondition, the command just fails and logs nothing. A run whose every lifecycle command is refused ends in needsRepair, and today the log gives no reason. Each refusal should write one error line to the updater's standard error. The line should say what could not be done to the service and why, so the cause can be diagnosed afterwards.

RunServiceLifecycle currently returns false straight away in five cases, four of them about the app or its service. The installation gate may not report the bundle as kCanonical. BundleVersion may fail for the app. The service bundle's version may differ from the app's. PackagedControlPlane may return nothing. None of these leaves any trace, so needsRepair arrives with no cause. I'll put one local lambda in front of all four. It takes the reason, writes a single UpdateLog::Error line and returns false. The early returns stay early returns, each with a short reason. The message should read naturally for each command, so a small helper maps the command to a verb: start to "started", quiesce to "stopped", probe to "checked", verify-inactive to "confirmed stopped", and anything unknown to "handled". I'll use fmt::format to build the text. For the version mismatch the line names both versions, and the service side falls back to "unknown" when it can't be read. That's safe because the app's version is already known at that point.

The null-manager and missing-callback check stays silent. I believe it is a wiring mistake in the caller, not a state of the installation, though I should confirm that. Tests should drive each refusal and check that exactly one error line names the right verb and cause. The mismatch test should include a service with an unreadable version, to pin the "unknown" text. A test on the canonical path should show that nothing is logged there.